Names entered in the rename sheet can end up holding line breaks, for example when text is pasted in. A name is a single line, so the field should keep it on one line. It should behave the same as the other name fields in the app.

In the RenameSheet constructor, m_field is a QLineEdit that only gets an object name ("name") and a "Name" placeholder. Nothing stops pasted or set text that contains line breaks from reaching the field. That text would then flow into whatever name gets saved. The same gap is probably in the other places where a name is entered: the device name row, the new project sheet and the manual connect node name field.

Rather than trimming in each controller or writing a validator per field, I want one small helper in the views kit, called keepOnOneLine. Each of those fields gets it right after its object name is set. That way all name fields share one rule. I still need to decide whether a break is dropped or turned into a space, and to cover both "\n" and "\r\n". Ordinary typing and the placeholder must not change. A test should find the "name" field, paste or insert text like "a\nb", and check that it reads back with no line break.